Commands that act on one app always have the app named from --app, the local app directory or the "App ID or Name" prompt before their own inputs are resolved. Some commands need a different order. Their own checks must fail first, or their own flags locate the local app. Others must do work, such as noting the start time or validating dates, before the app is looked up, and those failures must be reported as the command's failure. Such commands cannot use the shared app handling today, so each one looks up the app itself. Let them use it.

Today AppCommand fills in Project() before the command's own CommandInputs are resolved. Its final Handler then resolves the app and calls AppHandler. The fake command in this test records its own resolution and its handler in a trace. The existing test pins that a local app's ID (64b0) is already known when "resolve" runs. It also pins that a failure to name the app, such as a broken meta file, shows up as "thing make setup failed: …" with nothing traced. That order suits commands whose own inputs use the app, but it has no room for two kinds of command. The logs list command takes the start time and parses its start and end dates before it touches the service. It fails in its own name if they are bad, and it calls ResolveApp itself. Schema generate finds the local app through its own inputs (--local or the working directory), so its resolution has to come first.

I'll give AppCommand a second constructor argument, an AppInputsOrder with kBeforeCommandInputs as the default. Existing commands then keep their behaviour without edits. kAfterCommandInputs reads the app's inputs after the command's own. I'll also add a virtual BeforeApp(const Context&) that does nothing by default. Handler runs it before looking the app up, and its failure is the handler's failure, not a setup failure. Another option is letting such commands override Handler, but it is final, and keeping it that way is the point: one place decides the order and how failures are worded. A flag like "skip app resolution" would just move the lookup back into each command.

In the test, FakeAppCommand takes the order, defaulting like the base class. It gains two Result<void> fields, ownInputs and beforeApp, which Resolve and BeforeApp return, so a case can make either one fail. BeforeApp records "before app" with the current AppID. The happy-path trace therefore becomes "resolve 64b0", "before app 64b0", "handler", which pins that BeforeApp runs after resolution and before the handler.

For the later order, a new test shows that own resolution sees an empty AppID (trace entry "resolve " with a trailing space). By BeforeApp the ID is 64b0, and the handler still receives app 64b0. The local directory must still be read after the command's inputs, even though the prompt is not skipped there.

The ordering of failures needs its own table, because the first failing step must be the one reported and nothing after it may run. First, with the default order, a broken meta and a failing own check report the meta failure and trace nothing. Second, with the later order, the same inputs report "own check" as a setup failure and trace only "resolve ". Third, with the later order and own inputs passing, the broken meta is still a setup failure after "resolve ". Fourth, a failing BeforeApp reports "thing make failed: early check", not "setup failed", traces "resolve 64b0" and "before app 64b0", and never reaches the handler. Each case uses SkipAppPrompt::yes so no question is asked, and each checks that nothing was handed.

The rest follows from that. logs list moves its date checks and start time into BeforeApp and keeps them in members for AppHandler. It drops its own ListInputs::Resolve override and its ResolveApp call. generate becomes an AppCommand with the later order and a skipped prompt. The Command header documents the enum, and the framework's resolution step has to honour AppOrder(). I still need to check how it words handler and setup failures for the moved lookup.